Decoders trust the size stated in a file's header. A few bytes can state an image of gigabytes, and we then make room for it before reading any pixels. Decoded images should be refused up front when their pixel count exceeds a fixed ceiling. That ceiling must also be checkable by each codec before its library allocates anything.

Today `reserve` refuses only a zero side, or a size that `image::pixel_bytes` rejects. Per the header comments, that means a side above MAX_SIDE or more than MAX_BYTES. Both limits still let a tiny hostile file demand a huge bitmap. I want a pixel ceiling, MAX_PIXELS, checked together with those limits.

Rather than burying the check inside `reserve`, I'm pulling it out into `pixels_allowed`. The codecs need the same answer before they let libpng or giflib make room, which happens earlier than `reserve` would be called. The PNG codec's header check, for instance, calls it before comparing the least row bytes against what deflate can expand to. `pixels_allowed` computes bytes through `pixel_bytes` and compares bytes / 4 against MAX_PIXELS. `reserve` then calls it and keeps its own `pixel_bytes` call for the byte count it assigns. The header declaration and comment need updating to match.

Tests should pin down that a zero side is refused, that a size just past MAX_PIXELS is refused while one at it passes, and that an oversized side is still rejected.